The simulator converts byte buffers and raw frames to QByteArray in many places, using the same hand-written reinterpret_cast copy each time. Several files also keep their own private helper for it. The conversion should live in one shared place, so every caller does it the same way and the call sites get shorter.

In ClientSession::onReadyRead the deframer callback builds a QByteArray from the frame pointer and size. It does this inline with a reinterpret_cast to const char* and a qsizetype cast, then emits frameReceived. UnitSimulator does the same for data datagrams. SearchResponder and FailureInjector copy encoded vectors the same way. UnitSimulator and ConfigurationResponder each also define a file-local toByteArray for vectors. I want one shared header with a pointer-plus-size overload and a vector overload. Each of those files then includes it and calls toByteArray, and the two duplicate local helpers go away.

Behaviour must not change. The result still copies exactly size bytes, and a zero-size frame still gives an empty array. The pointer overload should not assume NUL termination, because frames carry binary data. While touching these files I also fold duplicated send logging into writeTcp and the error-echo answers into one helper. A small test should convert an embedded-zero buffer and an empty vector, then check the length and contents.